When Space is pressed on one spin button, the focus moves to another widget before the key is let go, and the focus then comes back, the next Space press on the first button should click it once. The release on the other widget should click nothing.

The button probably keeps its own notion of "Space is down", set on the press and cleared only by a release it receives itself. If the release goes to another widget, such as sbP0plus after a tab, that state stays set. The next press on sbP2plus is then likely treated as a repeat of the old press and swallowed, so P2 stays at 18. Keyboard-driven users who tab away mid-press would lose a click without any sign. The cleanest fix is probably to drop the held state when the button loses focus, since a release can only be expected while it has focus. Relying on the event's auto-repeat flag alone would not cover the stale state.

The other edge case is the stray release that arrives at sbP0plus, which never saw the press. It must not count as a click there. The test should hold Space on sbP2plus, move focus, release on sbP0plus, return focus, and click Space. It should then pin P2 at 19 and P0 still at 20.